The updater's shared state structs name their data members in lower camel case (Program's settings, programFolder, exitCode and the rest, SelectedUpdate's name and packageFile). Other parts of the code use PascalCase for members. The members should follow one naming convention, so the code reads consistently and new code doesn't have to guess which style applies. Behaviour must not change.

Program holds the run state: the parsed RunSettings, the program folder ending in its separator, the check result, the exit code that only EndProgram writes, the installed updater and main versions, the list of servers not yet tried, and the selected updates. SelectedUpdate pairs a display name with a package path relative to the server's base URL. All of these members are lower camel case. I am renaming them to PascalCase at the same time as RunSettings' fields (AskMode, Force, OnlyApply, Server and so on). RunSettings gaining a member named AskMode clashes with the enum type of the same name, so that enum becomes AskModeSetting. The os reference in Program keeps its name. UpdateFolder only needs to read ProgramFolder instead of the old name, and it still appends "Update\\".

This is a pure rename, so every use has to change with it: RunMain, EndProgram, ExitProgram, PrintLine, OpenUpdaterConsole, UserMayBeAsked, RemoveLeftoverUpdaterCopy, ParseCommandLine and BuildRelaunchOptions. The code that fills ServerList and SelectedUpdates probably needs edits too, and I still need to check for it. The compiler will catch any use I miss. Tests need no new assertions, only the updated member names. The existing parsing and relaunch-option tests should pass unchanged, which confirms the behaviour is the same.